When a picture is read as stored but its part drops only columns, as a crop that narrows a wide picture does, the source row reader refuses row conversions in the file's colors. Such parts should still take them, so cropping the sides does not lose the row-by-row conversion.

Today TakesRowConversions demands both that m_picture is AsStored and that m_part equals the whole stored rectangle. That is stricter than what Read needs. In Read, the conversion is bounded by begin, end, state.convertFrom, state.convertTo and state.writtenRows, all counted in rows of the part, and the comment says this works because the part's rows are the stored rows. That holds whenever the part starts at row 0 and keeps m_storedHeight rows. The left edge and the width only choose which pixels CopySwappedRows copies from each row, so they do not move row numbers. I relax the test to m_part.top == 0 && m_part.height == m_storedHeight, and I reword the comment to say the part keeps every row.

The columns still need a look. I have to confirm that the conversion applied to a row is correct when that row is narrowed to m_part.left and m_part.width, and that no column offset is assumed anywhere. A test should crop only the sides of a picture that carries a row conversion and match the output against the same crop converted in full. A part that also drops rows at the top or bottom must still refuse row conversions.